Clips from `orvalen-course clip` no longer sound like the practice window. Today a clip of rows 5–7 runs from the end of row 4 to one unit past the end of row 7, exactly as the main window plays them. That cut carries whatever silence lies between the marks. The practice window plays each sentence's stored speech, so a clip made for drilling has dead air at both ends.

By default, a clip should follow the stored speech: it starts 120 ms before the first row's speech and ends 200 ms after the last row's. The old mark-to-mark cut should stay available behind `--whole`.

The clip test today checks one shape of output. `rendersTheRowsAsPlayed` asks for rows 5–7 of course 900 and expects the decoder's own samples from the end mark of row 4 to one unit past the end mark of row 7. The slowed mp3 test for course 365 also assumes that cut: its expected length comes from the marks. The courses now store a speech span per row in a `speech_span` table, keyed by course and `sndbegin`. The practice window plays that span, so the command's default should render it, and the tests have to pin both behaviours.

For the default, I read the spans straight from the bundled `cEnglish.mdb`, read-only, under their own connection name. The helper only takes rows whose `speech_end` is not null and keys them by their end mark, so I can look them up with the same `marks()` list the old test uses. Row 5 is `end[4]` and row 7 is `end[6]`. The expected range runs from row 5's speech start minus 12 units to row 7's speech end plus 20 units. A unit is 10 ms, so that is the 120 ms lead and 200 ms tail.

I also assert that the padded range stays inside the rows' own stretch: the start must lie after `end[3]` and the end must not pass `end[6]`. That keeps the fixture meaningful. If the padding spilled into row 4 or row 8, the test would be checking clamping rather than the plain case. If row 5 or row 7 has no stored speech, the test fails with a clear message instead of comparing against garbage.

For the comparison I want an exact match, not a duration check. The expected samples come from `AudioDecoder` on the course's `.sec` file. I seek to `framesAtUnit(from)` and read up to `framesAtUnit(to + 1)`, so the end unit is inclusive, as in the existing test. The clip is read back through libsndfile. The test then requires the same sample rate, the same sample count and identical samples, which also catches off-by-one frames at either end.

The existing tests keep their meaning by passing `--whole`. `rendersTheRowsAsPlayed` stays byte-for-byte the mark-to-mark check. Its comment now says this is how the main window plays the rows. The speed test also gets `--whole`, because its length expectation is built from the marks, and I don't want this change to disturb what it checks about speed.

The command itself has to learn to read `speech_span` for the course and compute the padded range. It also has to accept `--whole`. Two cases still need a look there. One is a row whose span is missing or marked with a problem: it should probably fall back to mark-to-mark, as the doctor's "plays from mark to mark" report suggests. The other is padding that would cross a neighbouring mark, which probably should be clamped. The file's opening comment changes too, so that it describes both kinds of clip.